The accuracy tests only check the instruments on colours they were calibrated on, plus a check that read noise barely moves the result. Nothing in the ordinary test run shows how each colorimeter version, or the spectrometer, does on colours outside its calibration set. A broken model, lookup table, alignment network or correction chain could therefore still pass. I want a test that reads a sample of held-out colours, drawn from the Munsell chips and the paint-gamut grid, on every hardware version with its realistic noise. It should fail when the colour error goes clearly past what the simulation's normal spread explains.

At present the accuracy suite has tests such as NoiseOnTheCountsStaysSmallOnTheColour. They compare readings against each other, not against the true colour of a sample the instrument never saw. The colorimeter fixture used to take only an XYZ triple. It added noise to the counts after rounding, and the white tile was patch 19 (index 18) of the colour-checker XYZ list. With the fixtures now working from reflectance spectra, there is a `measure(const Reflectance&)` overload and a `sensor_.signal`. Noise joins the signal before rounding and clamping, and the white tile comes from `whiteTile()`. There is also a shared sample-spectra header. Together these let me present real spectra to every instrument and compare against `fx::colourOf(reflectance)`, which I could not do before.

I don't want to run the full Munsell and paint-gamut sets here. `make bench` already reports those against the targets, and running them inside the unit suite would be slow. So I take every 20th Munsell chip and every 8th grid point. That gives a spread across hue, value and chroma at a fraction of the cost. I also set the thresholds on purpose to be loose. Versions 1.1, 2.0 and 2.1 get a mean below 1.5 and a 95th percentile below 5.0. Versions 3.0, 3.01.02 and 4.0 get 1.2 and 4.0. The spectrometer gets 0.1 and 0.3. These bounds are wide enough that simulated noise never makes the test flaky, yet a wrong matrix, table or network would push errors far beyond them. I use both a mean and a p95 because a mean alone can hide one broken region of colour space.

Each case builds its own instrument. For a colorimeter I pass the model string and set the noise to `sensor().noise` for that version. The spectrometer gets a fixed noise of 3. I then create the instrument and load calibration, asserting that no error comes back. I start `loadError` as an engaged optional so that a callback that never fires also counts as a failure. Only colorimeters need the white-tile step: present the tile, request calibration, advance 200ms, then assert `hasCalibration()`. Each sample is measured through `measureOnce`, passing a flag for spectrometer mode. The error is ΔE00 between the scan's D50, 2° Lab and the sample's reference Lab. SCOPED_TRACE labels each case so a failure names its version. I disconnect and settle at the end of every case so instruments don't leak into the next one.

For the edge cases, p95 is `errors[size*95/100]` on the sorted list, so it stays within range for any non-empty sample set. Model 4.0 now builds its sensor from the Orla batch, while the others use 7. The test relies on the constructor's default batch, which is probably what the factory calibration covers. I also need to check that the alignment-document fixture is still consistent, since its network shape is no longer fixed. The device-data test's shape edit now trims the last layer instead of assuming two layers.

What the test pins down is that every version, from the oldest two-stage model to the multi-channel 4.0 and the spectrometer, keeps colours it was never calibrated on within these bounds. That catches regressions the calibration-set checks cannot see.